Checks and polishes run without limit on how many happen at once, so a burst of long requests can swamp the machine. Requests from sessions that are not live are still inflated and parsed before being refused. Word budgets follow the session rather than the account, so a new session gets a fresh allowance. Concurrent checking work should be capped, with a bounded wait for a turn. Requests from non-live sessions should be turned away before any decoding. Budgets should be charged to the user's account.

Right now `check` and `polish` do all their work on whatever server thread takes the request, with no cap. The checker's cost grows with sentence length and token count. `withinWordLimits` takes the session string, so the budget is charged per session, not per user. I am giving `CheckRoutes` its own `WorkGate` member rather than shrinking the server's thread pool, because that pool also serves cheap routes. The gate is sized from `options.checkWorkers`, or from the hardware concurrency with a minimum of 2. A request waits at most `GateWaitMs`, which is 30000 ms. A check stream keeps its slot in the job's `ticket` until the stream ends. I still need to decide what the refusal looks like when the wait runs out.

`unknownSession` peeks the key via `RequestFrame::peekSession`, capped by `maxFrameRawBytes`. It refuses only when a key is present and `sessions.find` misses. When no key can be read, the request falls through to normal parsing. `withinWordLimits` takes a `std::int64_t` user id, so the header needs `<cstdint>`, and the `WorkGate` member needs `workgate.h`.

Tests should pin down several things:
- With the gate full, a request times out.
- A slot is freed when a stream ends.
- Two sessions of one user share a budget.
- A dead key is refused before inflation.